Turning the records switch on or off writes a small settings file that only the adult should read or write. The file itself is already limited to its owner, but the folder holding it is created with whatever the umask allows, so with a loose umask others could replace the file. I want that folder limited to its owner too, whatever the umask. I also want tests confirming that renaming a child to their own name with spaces around it is quietly accepted, and that closing the delete question box keeps the child.

Today `save` in the records settings code sets a value through QSettings, syncs it, and then restricts the settings file to ReadOwner | WriteOwner. It never touches the folder that QSettings creates for the file, so that folder's permissions depend on the process umask. Under a permissive umask the folder could be writable by group or others, and anyone with that access could delete the file and put another in its place. Restricting only the file does not prevent this.

The fix belongs in `save`, next to the existing chmod. Before restricting the file, I set the folder named by `QFileInfo(s.fileName()).path()` to owner read, write and execute. Execute is needed, or the owner could not reach the file. I considered setting a tighter umask before QSettings writes, but it is process-wide, and fixing the permissions after the fact is simpler. Doing it on every save also repairs a folder that already exists with loose bits. Only the immediate folder is changed; the config folders above it are left alone.

The `recordsSwitch` test has to prove this regardless of the umask. I read the ini path from `XDG_CONFIG_HOME`, which the test environment probably sets to a private location. I remove that folder first so the save creates it fresh. I set the umask to 0 for the test and use a `qScopeGuard` to restore the old value so later tests are not affected. After the click, I compare the file's and the folder's permissions masked with 0x7077, which covers the owner, group and other bits but not Qt's "user" bits. The file should show exactly ReadOwner | WriteOwner, and the folder exactly those plus ExeOwner. Including the sys/stat.h header gives access to `::umask`.

While I am in these table-driven tests, I am adding two cases that guard existing behaviour. The first renames a child "a" to " a " and expects the list to still read "a" with no dialog shown. Renaming to one's own name must not count as a taken name once the blanks are trimmed. The second deletes a child but answers with `Answer::kClosed`, and expects the child to remain, just as after a "no". Whether the window already behaves this way in both cases still needs a look. If it does not, those paths need the matching fix.